Switching the program's edit mode does not update which panes may be edited right away: the screen layout step only waits in the pending mask until some later reload. Edit-mode changes should re-lay out the panes at once, so that the following switch back to the browse tool acts on the current panes.

SetProgramMode currently only adds the layout step to the pending init flags. It then calls SetEditTool(kEditToolBrowse), which sees the stale list of visible panes. I am making SetProgramMode run the screen reload directly through InitializeSystem, before CreateMenus and SetEditTool. In this file, SetEditTool's behaviour stays the same. It copies theVisiblePanes, asks every pane through thePaneAcceptsEditTool (evaluated before the && so no pane is skipped), and returns false without changing the tool if any pane refuses. Otherwise it forces the tool and refreshes the editable panes when browse is the old or the new tool.

I only tidy it. The comment on the copy should name the real hazard, a pane saving its page and changing the visible list. The flag should say what it tests, browseChanges, not describe the look. Tests should pin down four things: toggling an edit bit updates editable panes immediately, every pane is asked even after a refusal, a refusal leaves the tool unchanged, and browse-to-browse still refreshes.